The cross-build check gets slow and memory-hungry on large templates judged with many builds. It regroups every build's "$" condition readings and branch records through maps keyed by place. It builds a finding, with its qondel-reduce options, for every branch no build writes, even when that finding is later dropped. It works out the same reduce options again each time a condition repeats. Finally it hands back all findings in one vector. I want the same findings, in the same order, at much lower cost, and a way for callers to take the findings one at a time instead of holding them all twice.

Right now `no_match` walks every build's `env` list and pushes pointers into a `std::map` keyed by line and column. It keeps a second map for the first build and an `order` vector. For each place it also gathers the distinct values, even when the place turns out matched or explained. `no_build_writes` does much the same with a `std::map<unsigned long, branch>`. For every unwritten branch it builds a full `check_finding` and, for a branch begun by an if or elif, calls `reduce_options`, which works out the assumptions from scratch every time. `findings()` then sorts, moves everything into one vector, and pops the reduce arguments afterwards if `kept_whole_`. `told()` builds all of that and only then throws away the no-build-writes findings whose lines are already told.

The builds read the same lines, so their lists nearly always line up record for record. I'll check for that first. The first build's list must be strictly increasing by place, and every other build's list must have the same length with the same place at each index. In that case I can walk index by index, then build by build, and get the readings already grouped by place and in build order. When the lists don't line up, I flatten the records into readings carrying (place, build, index) and sort them. Ties on build and index keep build order within a place. Either way the result is one contiguous run per place, held in member vectors that are cleared and reused across parts. That avoids per-part allocation. The alternative of keeping the map and just reserving would still pay a node per place.

One subtle point is `first` in a branch sum. The header now says a branch's condition is kept only in the first build's record. Both paths hand the first build's record first for each line, so `first->condition` stays meaningful. The emitted order of `no_match_` changes from first-appearance order to place order. `start()` stable-sorts by (first build, line, column), and no two entries share all three, so the final order is unchanged. For parent lookups I use `lower_bound` over the line-ordered sums. Computing the distinct values only after the matched/explained/no-pattern check saves work on the common path.

For no-build-writes I'll store just the line, the line count and the options string, and make the finding lazily. Whether the reduce line is attached is then decided at hand-out time against `kept_whole_`, which replaces the pop-back trick. `reduce_options` gets a memo keyed by condition text. The actual work moves to a const helper. The memo is capped and cleared when it reaches the cap, so it can't grow without bound on a huge template. The method loses its const.

`findings()` becomes `start()` plus repeated `next()`. `start()` sorts and counts, and sorts the unwritten list only if it isn't already in line order. `next()` moves out one entry at a time and, once exhausted, releases the vectors. `told()` now filters first through `leave_out`. That drops unwritten branches on told lines or on lines of this judge's other findings, matching the old rule that any non-no-build-writes finding's line counts as told. `unset_variable()` then runs twice, once in `leave_out` and once in `start()`. That is acceptable for now. The header needs the new structs and declarations, and callers such as the session sink could probably switch to `next()`.

A test should run the same records three ways and expect identical output: lined up, with one build's records reordered (parents still naming the right branch), and with one build missing a record. It should also pin nesting: an outer unwritten branch is reported but its unwritten inner branch is not, and a branch written by only the last build is not reported.